When a check of an absolute focuser passes, the verdict only says that it moved some steps and back. The focuser's own reported positions are never compared. A driver whose position never changes, or which does not return to where it started, still passes silently. The verdict should point out these cases so users can tell whether the moves really arrived.

Judge already has what it needs. outcome.positions holds the positions read from the focuser, and the three that matter are before the move, after it, and after moving back. Today Judge adds only a note that a relative focuser is counted by Quillomar itself, then the summary that the focuser moved and back. I'll compare those three readings, but only when there are no problems, a move happened (moveSteps is set), the focuser is absolute and exactly three positions were collected. A relative focuser's positions are our own count, so comparing them proves nothing. If the position after the move equals the start, I note that it may not move. Otherwise, if the final position differs from the start, I note that IsMoving may have reported stopped too early. These stay notes, not problems, so they should leave the exit code alone. That still needs a check in how exitCode is computed.

For testing, the odd-answers helper has to give a sequence of values per member rather than one fixed value, so Position can answer differently in turn. The test should cover positions that follow the moves (no note), a position that stays the same, and a return to the wrong place, and check the wording of each note.